When a host asks for the final output and the preview window has not run, the blemish repair still builds a tiled low band for the whole job and then discards it at once. That costs memory and time for nothing. The repair should skip that work while giving the same result.

Today `RunStages` always hands `velkMask` the member `lowBand` by reference. The window's runs need that: tiles kept there spare the next preview run from blurring again. A host's output run (`preview` false) calls `lowBand.release()` right after, because the memory must be freed before the output copy is made. If no window run came first, that output run fills a buffer only to free it. I will make `velkMask` take a `TiledBlur*`. With null, a repair of few blemishes blurs the photo around each blemish only. `BlemishFill` must then read a low band with an offset and stride, using `blurAround`.

I could pass null for every output run, but when window runs already left tiles, reusing them is cheaper. So I keep the band when `preview` is true or `!lowBand.empty()`, and still release it after any non-preview run. A test should check that the null path matches the photo-wide band within 1e-5 in every texture mode, including blemishes at the photo's corners.